The idle pump keeps waking every few tens of milliseconds even when the idle hook has nothing to do, and while an animation runs it wakes for every batch of passes, though most passes change nothing on screen. That costs power on an otherwise idle program. The pump should sleep until input arrives when there is no idle work. While an animation runs, it should wake about once for each frame that is actually drawn, keeping the same pace and running every pass in order.

Today the pump counts idle passes against elapsed time. Between batches it sleeps on a single-shot wake timer, which is resting or batch length, and processEvents with WaitForMoreEvents returns early on input. The application can only say, through IdleAction, whether to keep passing. It cannot say that a pass would do nothing, or how far away the next pass is whose effect can be seen. So the pump keeps polling. I will add two virtual hooks to Application. IdleHasWork defaults to true. While it is false the pump runs no passes and blocks until an event; a handler that gives the hook work runs inside the pump, which asks again before sleeping. IdlePassesUntilVisible defaults to 0, meaning "cannot tell". It counts passes up to and including the next visible one, and the pump sleeps until that pass falls due and then runs all of them in one go. A private RunDuePasses will drive this.

The defaults keep existing subclasses behaving as before. I also want to add no Qt timer per frame: counting passes stays the only clock. Several edge cases need care. The quit message must still stop the loop at once. Messages that the last pass posted must be handled before sleeping. A visible pass due within the timer's resolution should run slightly early instead of costing a wake-up. Stall catch-up must not drop the pass we deliberately slept towards. The lab application needs overrides that report Running and the window's messages until the next frame. The tests should count voluntary context switches. They should check that a pump with no work runs no pass and barely wakes. They should check that work appearing from an event starts passing. And they should check that a hook visible on paired passes gets about one wake-up per pair, with every pass run in order.